When the disk under the session's files is nearly full, SQLite often reports a plain "disk I/O error" instead of "database or disk is full". This happens, for example, when the index beside a write-ahead log cannot grow. Today the program passes SQLite's own text straight to the user. The user then sees a cryptic English message instead of being told, in the run's language, that the disk is full. The same applies to a real hardware read/write failure. Such I/O errors should be explained in words whenever the operating system's underlying error makes the cause clear.

The database error now carries SQLite's extended result code and the file's name. The cause lookup turns known codes into the run's language: busy, locked and busy-recovery mean "in use"; SQLITE_FULL means disk full; cantopen and readonly mean not writable; the not-found code means missing. Any other code, such as corrupt, falls back to the error's own text. An I/O error falls into that fallback, even though it is the usual way a full disk shows up during a WAL index resize (SQLITE_IOERR_SHMSIZE) or during a write. The code alone cannot tell a full disk from a failing one.

What does tell them apart is the errno of the system call that failed, which SQLite keeps and exposes through sqlite3_system_errno. I plan to add a field to Db::Error for that system error. It will default to 0 so existing throw sites keep compiling. Among SQLite's codes, only I/O-class codes will fill it. SHORT_READ is excluded because no call failed there. Cantopen is excluded too, because SQLite's retained errno comes from its read-only second attempt and would say ENOENT misleadingly. Both Fail and OpenImpl will capture the value before the handle closes.

The mapping I intend is: ENOSPC or EDQUOT under an I/O code means disk full, the same string as SQLITE_FULL. EIO means a disk error, which needs a new string in every language. Any other errno, for instance EMFILE, or no errno at all, keeps the error's own text. That way nothing is claimed that the system did not say. An alternative would be to treat every IOERR as disk full, but that would mislabel real hardware faults and descriptor exhaustion, so I reject it.

The copy of a database with its log has the same issue. The standard library's copy_file reports a full disk as a generic "Input/output error". It probably should go through a whole-file copy helper that returns an outcome carrying the real errno, so the filesystem_error says why. The test for the cause table should extend each case with a system errno. It should pin down SHMSIZE with ENOSPC, a write error with EDQUOT, and plain IOERR with EIO, each mapping to their strings. It should also pin down plain IOERR with EMFILE and with 0 falling back to the raw text. All of this should hold in Italian, English and Russian, with no empty strings. The test needs <cerrno> for the constants. A separate, slower test on a small tmpfs can cover the actual full-disk paths.